Several test classes each set up their scratch working directory by hand. Each one creates a temporary directory, copies the shaders into it, switches the current directory into it, and then switches back in cleanup. This is duplicated and easy to get wrong. We want the setup and teardown in one shared place, so every test gets the same behaviour and the cwd is always restored before the temporary directory is deleted.

Right now TestBadInputs::init makes a QTemporaryDir, then calls copyShaders on its path and QDir::setCurrent into it, each of those two wrapped in QVERIFY. cleanup resets the window, calls QDir::setCurrent(QDir::tempPath()), and then resets workDir. TestSoak, TestRenderer, TestStopsFaults and the gradient-editor test repeat the same steps. TestRenderer alone also checks isValid, so the fixtures have already drifted apart. The ordering is easy to break: if the cwd is not moved out before the QTemporaryDir is destroyed, the process is left sitting in a deleted directory.

I'll put this into one small RAII type that owns the QTemporaryDir. Its constructor runs the validity check, copies the shaders and sets the cwd, and stores the overall result, which isReady exposes. Its destructor moves the cwd back to tempPath. Because a member's destructor runs after the owning object's destructor body, the directory member is still alive when the cwd moves, so the restore always comes before deletion. Each fixture then keeps a unique_ptr to this type, verifies isReady in init, and drops the manual setCurrent from cleanup. The existing tests already exercise this: writeVolumeFile into the cwd and shader loading only work if setup actually succeeded.